When one account's check fails partway, every message of that account not yet seen in this check gets marked removed and dropped. At the next good check, all of them are announced as new mail. Messages of an account that could not be checked fully should be kept, so that nobody is told about mail falsely.

Right now MarkUnseenRemoved walks the list and sets Removed on every entry whose Seen flag is clear. It cannot tell apart an entry the server no longer holds and one the check simply never reached because the account failed. The summary step later drops removed entries. Since the list lives only in memory, a message forgotten this way comes back as new at the next good check. I'll give the function a per-slot TAccountSlots<bool> keep set. It will default to empty so existing callers behave the same, and it will need the config/settings include for the slot type. Unseen entries of a kept slot stay as they are.

AccountIndex comes from the entry, so I have to bounds-check it against 1..kAccountCount before indexing keep. An out-of-range index is treated as not kept. The caller that runs a check still needs a look so it passes the slots that failed. A test should show that a failed slot's unseen entries survive, that other slots' unseen entries are still marked, and that a bad index does not crash.